Analysis kinds are passed around as plain integers, with an "at…" constant set and 0 or a default branch standing for "no kind". A caller can hand over any number, and switches never flag a kind they forget. Kinds should be a closed, typed set. "No kind" should be an explicit absence rather than a magic value.

Today TDllLoader::GetModelNames switches on the integer returned by AnalysisTypeFromName. Fluorescence, anisotropy, autocorrelation, FCS and IATD pick their own model lists. Everything else falls through a default branch and keeps the full Models->Names list. That default silently covers crosscorrelation, FCCS and unrecognised names alike. With the kinds becoming a scoped enum and AnalysisTypeFromName probably returning an optional, I want to unwrap the optional first and drop the default. The two kinds that really use every model then get empty cases of their own. If a new kind is ever added, the compiler's switch warning catches it here, as it will in RuleOf and the other switches being converted the same way. A comment states that crosscorrelation, FCCS and unknown text all list every model, so the behaviour stays as it was.

The other users of the old constants need the same conversion: the data-rule builder, the unit-list pages, and ActiveAnalysisType, which returns nullopt instead of 0. A test should pin down that each kind name gives its own list, and that FCCS, crosscorrelation and an unknown name give the full list.